Input handlers such as the ^Q prefix commands reach back into the shell header to consume keys, request quit, wake the loop and start the auto-scroll thread. That ties handler code to the shell's internals. Handlers should instead depend on a small, separate request interface. The shell header should keep only what the event loop and frame need.

Today the shell header declares ConsumeKey, RequestQuit, postWake and autoScrollTick alongside Main, the resize popup and the frame drawing. Handlers include it for those few calls. In the prefix commands, startAutoScroll sets gAutoScroll and detaches std::thread(autoScrollTick) itself, so a handler owns thread creation. Terminal_Resize does the same thing for resizePopupTimer. I'll move the handler-facing requests and the timer threads into shell/requests. This gives a startAutoScroll(direction) entry point and a startTimerThread that takes a callable, which the resize popup uses too. Handlers then include shell/requests.h and never shell.h. The local helper in prefix_commands gets renamed to autoScroll so it doesn't clash with the new function.

Several other pieces have to move with this. The key-classification helpers (isTextKey, isNamedKey, secondKey) leave the form header for input/key_names.h, and each file that includes them needs updating. Tests should check three things. ^Q w and ^Q z still start scrolling in the right direction and show their message. Any key still stops the scroll. The resize popup still hides only when its generation is the latest one.